The two paced-paint tests in the WidgetAdapters fixture each repeat the same four-line setup before doing any real work. Each one attaches a paint pacer to the parent, creates a read-only "edit" field in it, shows the parent and waits until the window is exposed. The duplication hides what each test is actually checking. It also means any adjustment to the shared arrangement has to be made twice and can drift. I want that arrangement stated once in the fixture, so both tests read as their intent, with unchanged behaviour and the same early failure if the window never comes on screen.

Right now PacedWindowHoldsBackPaintsWithinAnIntervalAndLosesNone and PacedPaintGoesWithTheFirstWakeUpAfterTheInterval both do the same four things. They create a TPaintPacer on parent with the given interval and make a TEdit at {8, 8, 41, 18} holding "0" in read-only mode. Then they show the parent and ASSERT_TRUE on QTest::qWaitForWindowExposed. Nothing varies between them, not even the interval of 400, so this belongs as a fixture member that takes the interval and hands back the field.

The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns the TEdit* can't assert inside itself. An out-parameter helper would work, but then each caller has to check HasFatalFailure afterwards. Returning nullptr when the window never gets exposed is simpler. Each test then does ASSERT_NE(edit, nullptr), which keeps the test stopping at the same point as before. The pacer and the edit are still created with raw new and parented to parent, so the unique_ptr in the fixture still owns and frees them. Nothing leaks in the nullptr case either.

Nothing outside these two tests needs to change. ExpectChangesPaintedByInterval and the waits and counters after setup stay as they are. The refactor is correct if both tests still pass with the same interval of 400. A failure to expose should still show up as a fatal assertion rather than a null dereference.